The benchmark for the fax client only times start-up up to the login dialog appearing. The client now builds its main window while that dialog is already up, so this figure no longer shows when the program is actually ready. The login-to-inbox figure is also off, because a login pressed before the main window exists has to build it first. I want the report to show, alongside the dialog time, how long it takes from starting the process until the main window is built. I also want the login measurement to begin only after that point, as it does for a user who types the password.

Right now StartToLoginDialog stops its timer once the client reports CdlgLogin visible. Restart in TenThousandFaxes also waits only for that dialog, and LoginToInbox presses 登录 straight away. The client now builds the main window after the dialog is shown, while the dialog is up. So a login pressed at once also pays for building the main window, and the start-up figure shows nothing of that work. Neither number reflects what a real user sees. A person typing a password almost always gives the window time to finish building.

I'll keep the iteration time exactly as it is, taken from SinceStart when the dialog is visible, so that the ratio against BareDialogStart still compares the same thing. Then I'll wait on the "state" query for QT_CdlgTessary and record SinceStart again as a counter, MainWindowReadyMs. I'm not timing the window as a second benchmark because that would mean a second process start for each sample. A counter on the same run also ties the two moments to one start. If the main window never appears, the run skips with an error rather than reporting a bogus time. The main window stays hidden until login, so it has to be the object's existence I query, not its visibility. Whether "state" reports a built-but-hidden window correctly still needs a look on the client side.

Restart then also waits for QT_CdlgTessary, so LoginToInbox starts from a built main window. The header comment needs to describe both the counter and this new rule for when login is pressed. In main, I'll read the counter back with CounterSpread and print a raw row showing the median and the min–max range, the same way PeakMemory is printed. The row is printed only when the median is positive, so a skipped run leaves no empty row. A check should confirm that MainWindowReadyMs is at least the dialog time and that the login figure drops compared with pressing at once.